The window's connection and the unattended capture each keep their own triggers and socketcand server, so the two paths behave differently and drift apart. A connection made from the window should get the same treatment as the unattended capture: its frames recorded as the options say, with the same full-disk recovery and lost-frame counting, and handed to the triggers and the server's clients. The trigger rules and the server should be set up once and keep running across the window's connections. Frames a socketcand client sends should go out through the window's own link, and closing the window must not crash.

Today CaptureSession only works on its own. start() opens the server, loads the rules and the DBC files, and sets running; the retry timer then opens its own port and CanTester through connectPort(). The window does none of this through the session. Its TriggerControl owns a separate TriggerSet and SocketcandServer and feeds them from the window's begin/take/end calls. That gives two copies of the trigger and server wiring, and the window's recording gets none of the session's resume-after-full-disk handling.

I want the window to keep its own port and link and lend them to the session for each connection. I'll add attach(link, options) and detach(), make take() public so the window can push every frame in, and let TriggerControl drive the session's triggers and server through setTriggers(), listen() and closeServer(). I could instead have the window hand over its port and let the session open the link, but the window already manages its connection's lifetime. Owning the link would fight that, and connectPort() would then try to reopen a port it doesn't own. So attach() only borrows. It calls stop() and detach() first, takes the caller's options, and keeps serve, allowSend and triggers from the current ones, because TriggerControl set those and they must survive between connections. The rule and DBC loading that start() does inline moves into a shared prepare(). start() will also detach first, and it will use listen(), so the failure text is recorded in one place.

Borrowing changes the rules about the pointer. The window may delete its link before the session goes away, so tester becomes a QPointer. isConnected() then checks isNull(), and closePort() deletes tester.data() explicitly. For the same reason the destructor won't go through detach(), which reads tester->lostFrames(). After stop(), if a connection is still attached, it only stops the writer and closes the trigger files. detach() itself folds the link's lost count into lostEarlier only when the pointer is still alive. attach() sets lostSeen to the current lostFrames() so the first retry doesn't report earlier losses as new.

Several paths must now tell the session's own link apart from a borrowed one. retry() currently calls connectPort() whenever tester is null. An attached connection with a null link, which the header allows, would make it open a port, so that call needs running. onSendPacket() must not write to a link it doesn't own. When attached it will emit a new sendPacket signal for the caller to transmit, and it returns without recording, on the assumption that the caller passes the sent frame back through take(). mark() should only fire when running or attached, so a stray click with no capture open opens no trigger files.

On the TriggerControl side, the constructor takes the session, apply() goes through closeServer() and listen(), and rules() parses the stored text for applyRules(). Its tick only refreshes the state now. The begin/take/end plumbing and the private server and trigger set go away. Callers of those still need a look.

A test should build a real CaptureSession, pass it to TriggerControl, and check that applied rules reach session.triggerSet(), with a malformed stored rule left out, and that settings survive a second control. Beyond that, it should attach with a null link and record set to false, take frames, and check that detach closes the trigger files. A client's send while attached should come out as sendPacket. Destroying the session after its attached link is deleted must not crash.